The server-stats test that checks each stage's timing lands in its own field is flaky on busy machines. For each case it runs one fast-forward tick with a load on one stage, then checks that this stage's field is the largest. If the thread loses the processor during another stage, that other field can come out larger and the test fails. We want the test to stay reliable under load. It must still catch a field that is wired to the wrong stage.

Today each case builds a fresh FieldSimServer on an empty Module with a frozen FakeClock and sets SIM_FAST_FORWARD. It steps once to start the worker pool, applies the case's load, steps again, and picks the ServerStats field with the biggest value. It then asserts with EXPECT_STREQ that the name matches c.stage, and for every case except "delay" it checks that stats.step is at least that maximum. The check is one-shot. A single preemption in an unloaded stage that lasts longer than the load makes some other field the largest, and the case fails even though the wiring is correct.

I'll rerun the whole setup a small fixed number of times, four, and record the largest field's name from each try. The loop stops early once a try names the expected stage, and the final assertion is on the last recorded name. A real miswiring loses every try, while preemption only loses some tries. When it does fail, I'll print every recorded name so a reader can see whether the misses were consistent or scattered. I considered making the loads heavier, but that only shifts the odds and makes the test slower. Measuring with tolerances would also weaken what the test proves.

The step-covers-everything check has no noise of the same kind, so it stays inside each try. That way it holds on every attempt, not just the last one. Each try needs its own Module, clock and server so that state from one try cannot leak into the next. The "delay" case skips the step check as before, since the delay is not part of the step.